Two things need fixing in the walkthrough test that drives the whole app and, when BALLWRIGHT_PICTURES is set, saves the README's pictures of the window. The pictures come out at whatever size the test window happens to have, not at the size the window opens at on a desktop. The test also types dates its own way, not through the shared helper the other tests use. Both should be brought into line.

Right now TakePicture grabs the window as it is and saves it into the BALLWRIGHT_PICTURES folder, if that variable is set. Under the test harness the window's size has nothing to do with what a user sees, so the README pictures can come out with the wrong proportions. I'll resize the window to 1180×760, the size it opens at on a desktop, then call processEvents so the layout settles before the grab. The resize has to stay inside the branch where the variable is set. To make that clean, I'll turn the check into an early return. Then a plain test run leaves the window's size alone, and the assertions that follow aren't affected by taking a picture.

This file also has its own local TypeDate. It sets focus on the QDateEdit, selects the year, month and day sections one at a time, and types into each. The shared helpers now have a TypeDate that clicks into the field's line edit and types the text the way a person would, plus a QDate overload that types dd/MM/yyyy and ends with Return. The local one would shadow or clash with that, so I'll drop it and let the existing calls resolve to the shared overload. It's worth running the walkthrough once with pictures on and once without, to check that both dates and picture sizes come out right.